Source formatting across the project is inconsistent, and it makes reviews noisy. Include lists are in no fixed order, so the same header lands in different places from one file to the next. Wrapping is uneven: some lines run past the usual width while others break early. Short switch cases, constructor initializer lists and empty bodies are each laid out in several styles. I want one consistent layout everywhere: includes sorted within their groups, a common line width, and the same form for these constructs. No behaviour, message text or output may change.

Right now the card verbs file opens with "verb.h" followed by "cardoutput.h", so the local headers are out of alphabetical order. In the core block, "core/cards/titlefield.h" sits after the common headers when it belongs with the other cards headers. The code lines vary as well. One usage call in runConvert, the one that reports a bad --now value, runs well past the width used elsewhere. The two "no card-file writer/reader" messages in runConvert and runStat break early, before Tool::ExtensionOf. The WriteStatus::Unsupported case puts a lone break on its own line. The entries in the list returned by cardVerbs are packed in some places and spread out in others. Each of these on its own is only taste. Taken together, every touch of the file risks unrelated reflow.

I am applying one set of rules to every file rather than tidying this file by hand, so the result is the same everywhere and stays that way. Includes are sorted alphabetically inside each blank-line group. A file's own header stays first and separate, as document.cpp keeps "core/document/document.h". In this file neither local header seems to be treated as the main one, so "cardoutput.h" simply sorts ahead of "verb.h". Lines fill up to a common limit before wrapping, which is why the long --now message now breaks after the second argument and the error streams break later. A case whose body is a single statement stays on the case line. Initializer lists are packed onto as few lines as fit, with continuation indent, and empty constructor bodies become {}. Multi-line expressions continue with the operator aligned under the first operand. A lambda passed as a middle argument gets each argument on its own line.

The same pass reaches other files. The document writer's switch over WriteStatus collapses its one-line cases. The Document and RecentFileList constructors pack their initializers. RecentFiles::MenuCaption joins its ternary onto one line. LockedIniFile::update in AddRecentFile is reflowed around its lambda. ExternalEdit's include list and switch are normalised too. Comments move with their lines unchanged, including the note on WriteStatus::Unmappable and the one inside the recent-files lambda.

The real risk here is include order, not whitespace. If any header is not self-contained and compiled only because another header came before it, sorting will break the build. That needs to be fixed by adding the missing include to the header itself, not by pinning the order. I also have to check that no string literal gets split or merged in a way that changes its text. The reflowed QStringLiteral calls keep their contents as they were.

For verification, the whole project must build and the existing tests must pass unchanged. The dump, convert and stat verbs should produce byte-identical stdout, stderr and exit codes, for example Exit::Refused for an unwritable output extension and the exact --now error wording. A second formatting run over the tree should produce no further edits. That shows the rules are stable and that later changes will not reflow code they do not touch.